The member row's sub-page buttons (Subscriptions, Workout, Nutrition, Measurements, Attendance, Media, Accounts) come from a hard-coded list in the member actions code. That list repeats route names, labels and icons that belong to each module. Adding, removing or reordering a member module means editing this central file as well. Each module should declare its own button alongside its member page. The buttons should then follow the module registration order.

Right now memberSubPages() builds a function-local static vector with seven entries. Each entry pairs a Routes constant with a label, an icon from icon_catalogue.h and a flag that marks whether the page takes the root controller (true for Subscriptions and Accounts). That is why this file includes app_routes.h and icon_catalogue.h. It is also the only place that knows which member pages get buttons, so it can drift from what ScreenRegistry actually registers. For example, a module could be dropped from the registration list while its button stays behind.

I'll keep memberSubPages() as the read accessor, so callers that build the buttons don't change. It will now return a vector held in an anonymous namespace. That vector is filled through a new setter, useMemberSubPages, which replaces its contents with the vector passed in. ScreenRegistry::addMemberPage takes an optional MemberAction and records the sub-page entry in module order. shareRegistrations then pushes that list into the new setter and the sensitive keys into redactKeys. Each module file includes icon_catalogue.h itself and passes its label and icon, with the true flag kept for Subscriptions and Accounts. The two routing and theme includes can leave this file.

One edge case: until shareRegistrations runs, the list is empty. Anything that reads memberSubPages() earlier gets no buttons, so I still need to check the startup order. A test should register modules, call shareRegistrations, and check that memberSubPages() returns the seven entries in registration order with the right flags.